When the device stops answering partway through a reply during a read, nothing checks how the application behaves. We need assurance that a stalled read reports exactly one communication error, leaves the current page and dump view unchanged, re-enables the device buttons and frees the port.

The existing tests cover full reads and port handling against the simulated ZintorDevice, but none of them make the device stall in the middle of a reply. I want to pin down the failure path. A reply line that takes longer than the line time-out should end the read with the communication error. It should not leave the UI half-updated or the port held. The simulator options have a stallMs setting, and I set it to 300, which I expect is longer than the line time-out. I should confirm that against the actual time-out value, otherwise the test passes or fails for the wrong reason.

The test switches to page 1 and shows the dump in the details view. It then runs bbTestClick to completion. After that it checks five things. There is exactly one error, and it starts with "Communication error 9997: ". The dump is still shown. The page index is still 1. The device buttons are enabled again and port 3 is free. If the failure handling does not restore these, the handling needs fixing too.